The helpers that build error messages, failure_at and the path-less os_failure, grow their result string one piece at a time, so it can reallocate several times. These run on every reported failure. They should build the message with a single allocation and produce exactly the same text as today.

Right now failure_at builds a std::string from the operation and then appends a space, the path converted with utf8_lossy, ": ", and the error text. The single-argument os_failure copies errno first, then builds the string from the operation and appends ": " and os_error_text(errnum). Each append can trigger a reallocation because the final length is never known up front. My plan is to compute the variable parts first: the lossy path string in one helper, the error text in the other. Then I can reserve operation size plus part sizes plus the fixed separator lengths (3 for " " and ": ", 2 for ": "), and append everything into the reserved buffer. I'll leave the errno capture as the first statement in os_failure so nothing can overwrite errno before it is read.

The output must not change. Operation, then a space, then the path, then ": ", then the error, with nothing else in between. A test should pin exact strings for both helpers, including an empty operation and a path holding bytes that are not valid UTF-8, so the utf8_lossy output still lands in the right place. It should also check that the os_failure overload reports the errno that was set before the call. The path-taking os_failure overload I should probably look at too, to see whether it needs the same treatment.